The conversion from a classic run's settings (PARAMETERS plus the search record) to the public Settings lives as a private helper inside the sample code. Other callers need the same mapping, and a second private copy would drift from it. The mapping should be defined once and shared, so every caller turns classic settings into Settings the same way.

Today a file-local settings_of in this file maps a classic::RunSettings and a core::SearchRecord into Settings. It copies mode, ntrial and ipct, sets seed from iseed and maxit from maxit, and builds SearchAxes from the record's sigma1 and sigma3 azimuth and plunge and its ratio. Sample::from_classic calls it with the first record, or with a default SearchRecord when there are none. The classic layer has lost its public inversion_settings, which is now local to its own file, so each side keeps only the conversion it needs. The API-side conversion should move to a shared place rather than stay hidden in this file.

I am deleting the local helper, including api/settings_conversion.h in its place, and calling api::settings_of instead. The empty-records fallback stays at the call site. The new header has to declare settings_of with the same signature, and its body has to keep exactly the field mapping above. A test should check that a sample read from classic files reports the same mode, ntrial, ipct, seed, maxit and axes as before, including the case with no search records.